The locked session keeps a fully decoded copy of every vault record next to the raw vault bytes. That copy is duplicate state which has to be kept in step with the bytes. The session should work from the vault bytes alone and decode records only when a full validation needs them. Attesting verifications under another signer's cache must keep working as it does today.

Today attest_verifications handles the case where the cache was signed by a different key. It re-runs validate_vault_with_verified over the session's stored records, with no verified hashes, and swaps in the resulting report. Across the session code, ReadVault and validate now carry hashed records rather than a set, and validate takes them by rvalue, so the report keeps what it needs. The tests no longer expect a records member on the session. So this path has nothing left to validate from. I decode the session's vault_bytes with decode_vault_hashed. A decode failure maps to the same vault_invalid store error with paths.vault_path() that the loader uses. The hashed records then move into the validator.

There is also a new ratchet_follows_report flag. A freshly computed full report means the ratchet should follow it, so I set the flag to true here before ensure_valid runs. Whether anything else must reset it still needs a look. Tests should pin two things. Attesting under a foreign signer should yield the full report. A vault that fails to decode should give a vault_invalid error.